The step in compareStandard that places each difference on its page and line is written inline, deep inside the function's tail. That makes compareStandard harder to read, and the work can't be reused by other code that produces a Comparison and also needs its differences located. The placing behaviour should become a standalone piece with the same effects as today: move off the event loop for very large results, and trim leftover capacity.

At the end of compareStandard, when a result is wanted, a local lambda runs over both sides. For each side it calls TextPlaces::Locate on that side's text (text1 for Side::One, otherwise text2) and then shrink_to_fit on the differences vector. If the two sides together hold at least kManyWords (50,000) differences, the lambda runs through RunBesideTheLoop with services.events. Otherwise it runs directly. Only after that is the Comparison moved into *result. Nothing in this needs the window or the procedure, only the comparison, the two texts and an EventPump.

I'll lift it into a free function, placeOnPages(Comparison&, const QString&, const QString&, EventPump&), next to comparePass. compareStandard will call it with found, text1, text2 and services.events, just before the move. I'm taking an EventPump rather than Services so that a caller with only a pump can use it, for example a command-line path that builds its own comparison. Whether such a caller should use it still needs a look. The threshold stays at or above 50,000 combined. The lambda still captures by reference, and it runs synchronously either way, so its lifetime is unchanged. The explanatory comment moves to the function head.

Since the behaviour is meant to be identical, a test should pin that down. Just under 50,000 differences should be located inline and just at 50,000 beside the loop. Either way each Difference should come back with its page and line set, and the vectors should have capacity equal to size after the call.